EditorModel has grown too large. Besides device operations, reloading and staging, it directly holds the metrics, the baseline, the edited layout, the current page, the open folder, the last refused edit and the undo stack. Each of these has its own setter and signal. The other parts of the editor already live in separate objects with their own signals, but this core session state does not, so the model is hard to read and hard to test.

The wanted outcome is for that state to live in its own part of the editor. Views that need one object should keep seeing the same accessors and signals, and edit, drop and move behaviour should stay exactly as it is now.

Today EditorModel stores the session state in its own fields. The constructor seeds `layout_` and `baseline_` from the device context and copies `metrics_` from it. It owns `undoStack_`, `currentPage_`, `editError_` and `openFolder_`, and defines the setters for them. The drop code reads those fields directly. `mergeAction` hands `layout_` to `drops::mergeAction`. `moveOutOfFolder` checks `metrics_.maxPages`, snapshots `layout_` to detect a no-op move, and scans `layout_.pages` for the moved app. `handleFolderDrop` compares the drag's layout against `layout_` and the open folder against `openFolder_`. `reload` and `makePlan` use the same fields.

I'm moving that state into a child EditorSession that the model creates in its constructor. It is built from `context.metrics` and `context.baseline`, and its signals are forwarded to the model's signals of the same names. The model keeps its public accessors `layout()`, `baseline()`, `metrics()`, `currentPage()`, `editError()` and `undoStack()` as thin delegates, so views don't change. Given that, the drop file stops touching fields and goes through the accessors: `layout()`, `metrics()` and `openFolder()`. I prefer this to calling `session_->` everywhere inside the model. The accessor names already exist and read the same, and any future internal change stays in one place.

There is an ordering edge case. EditorSearch and DragState are constructed with a reference to the layout, so the session has to exist before they do, and they have to take `session_->layout()`. In `moveOutOfFolder`, `layout()` returns a const reference that `moveEntry` mutates. Copying it into `before` still gives a real snapshot, so the `layout() == before` check keeps its meaning. The loop over pages must re-read `layout()` after the move, and it does, because it goes through the reference. `setEditError` and `openFolder()` need to remain on the model, delegating. Reload moves to `session_->setBaseline`, `setLayout`, `setMetrics` and `clampCurrentPage`. The `edited`/`changeCount` bookkeeping goes with the layouts, so the change_summary include probably moves too.

Tests should pin down a few behaviours. A move out of a folder to a valid page still changes the layout and finds the app on a page. A stale source or destination sets the stale message and returns false. A folder drop is refused when the drag's layout differs from the current one or the open folder doesn't match. Each session signal should still reach the model's signal exactly once, and only on a real change.